When an operator sorts the consultation list by clicking a column heading, the sort is lost as soon as the list is re-queried, whether by F5 in the search box or with the new-search button. The rows come back in database order, or sorted by the first column ascending. The operator's chosen column and direction should stay in force across reloads, so refreshing or searching again does not keep undoing a sort they just picked.

Today ListView1_ColumnClick flips m_orden and calls sortItems once on the clicked column. The column is never remembered. Form_Load turns sorting off, reloads the rows through Encolumnar and Leer, and sorts again only when OrdenarPorLwv is set, and then always by column 0 ascending. So any reload drops the heading sort. I'll make the sort a property of the list: a flag for whether it sorts, the key column and the existing m_orden. A small ordenarLista applies it, guarded so the key column still exists, since a reload can change the columns. A column click sets the flag and the key and goes through that helper. Form_Load applies the remembered sort to the freshly loaded rows, then takes OrdenarPorLwv as the setting and applies it again. OrdenarPorFecha appends an SQL order only when none is present, and must clear the flag and key there so the date order from the database isn't overridden.

The test should check several things. A click on column 1 gives descending codes. F5 rewrites Sql to a like '%' filter and keeps that order. The new-search button keeps it too. A second click turns it ascending, and F5 keeps that. With a statement carrying its own order (VT_CLIENTES), the first load shows the database order, and after a click the first F5 reload still comes back sorted.